Starting a count in the counting lab before measuring the background leaves the fit saying "No background measured", and the user has to press the background button separately. Starting a count should measure the background first, for the background time typed in the detector box, and show the result there, so every fit has a background to subtract. The tests also build their Mo-99 sample from the nuclide lab's defaults. Those defaults are changing, since chains now open in activity units, so the sample each test counts has to be stated outright rather than inherited.

The counting test now checks that the fit label reads "No background measured", clicks `cmdBackground`, and then checks that the session has a background and the note is gone. Once starting a count measures the background itself, that sequence no longer fits. The note will never appear, and the click is not needed. I want the test to pin down the new behaviour instead. `session().background()->seconds` should be 600.0, which I take to be the background time the detector box offers by default; this needs a look. And `detector->lblBackground` should read exactly what `modelText(session().backgroundMessage(), decay::kCountingContext)` gives. Comparing against the same formatting the detector box uses, rather than a literal string, keeps the check from breaking on wording. The test needs the includes for `modelText` and the counting session.

The helper that makes the Mo-99 sample only set the step, unit and step count when seconds were passed. Otherwise it leaned entirely on the nuclide lab's defaults. Those defaults now open a chain in becquerel and show its activity, so the run's starting amount would silently change. I would rather set everything the counts depend on: `cboAmountUnit` to `decay::AmountUnit::Atoms`, `1000000` in the first member's atoms cell, and either 36-minute steps (unit index 1) for 100 steps, or 1000 steps of the given seconds at unit index 0. I am not reading these back from the lab, because the point is that the sample must not drift when its defaults move again.

The existing check of 25 intervals and the fit-label checks stay as they are. They should confirm that the fixed grid still gives the counter the same sample to work with. Unit index 1 being minutes is my assumption from the unit list's order and should be checked.